Tests that drive modal dialogs currently schedule their actions with bare timers and hope the dialog is already up when those timers fire. The shell-channel test also has its own hand-made 10-second escape. Tests should act only once the intended modal is actually active, and a stuck modal should always end the test instead of hanging it.

In the shell-channel test, a zero-delay singleShot starts the `during` Sender and then starts a 10 ms poll timer. The poll closes the QDialog once `during.finished` is set. A separate 10-second singleShot calls `modal.done(0)` so the test never hangs. Nothing checks that `modal` is the active modal widget when the sender starts, so the command may reach the channel before the dialog's loop is running, and the test would not be testing what its name says. Other modal tests across the suite drive their dialogs with bare timers in slightly different forms.

I'll route it through the shared modal driver the other tests are moving to. RunModal waits until IsActiveModal(&modal) holds, runs the sender start once via Once, then polls a step that returns false until `during.finished` and then calls `modal.done(0)` and returns true. It runs `modal.exec()` itself and, I expect, provides the default time limit that replaces the ad-hoc 10-second timer. The test still pins that the sender reports ForwardResult::Sent and that nothing was opened after processEvents. I need to add the ModalDriver.h include.